The folder check reports on the wrong database when a working folder points at a server. It always reads the local QV.MDB, even when QV.SERVER names a server archive, so the version and missing parts it reports can belong to a stale or absent file. It should examine whatever archive the folder actually uses. The standard starting record and history layouts should also be available for setting up an archive created some other way than a fresh local init, so that every new archive begins with the same columns.

Today `check` builds the path itself and calls `Database::open` on the folder's `DatabaseFile`. That bypasses any server the folder is configured to use, so the reported version and missing items describe the local file rather than the archive the program works against. The fix is to open the database through `openArchive(dir.path())`. I expect it resolves QV.MDB or the server named in QV.SERVER, but I still need to confirm how it behaves when neither is present. `existingFolder` stays as the first guard, so an absent folder fails the same way as before. The header comment for `check` has to change to say it looks at the folder's archive, local or server.

The starting layouts are written inline inside `init`: `writeLayout` for "Desgn" with drawing number, product name, creation date, quantity and remarks, and for "DesgnHS" with date, content, person in charge and remarks. A server archive set up outside `init` needs the same defaults. Copying that list risks drift, so I am moving it into a public `writeStartingLayouts(Database &)` declared in the header, and `init` calls it. The function opens no transaction of its own, so callers must supply one, as `init` does inside `Transaction t(db)`. It is meant for empty tables, and calling it on a populated archive is the caller's mistake.

Tests should pin down three things. A fresh `init` yields exactly the same two layouts as before. `check` on a folder configured for a server reports that server's version, not the local file's. The plain local case is unchanged.